The morph mixer dialog is now registered as a command and has to react to core messages. It also has to follow the object it controls. Today a plug-in has no way to read a core message's pointer-sized parameters from the message container. It also has no direct way to get a linked object back, with a null result when that object is gone or sits in another document.

The container header has typed getters for Bool, Int32, Int64, Float, vectors, strings, filenames, links and sub-containers, but nothing returns an untyped pointer. The host's SendCoreMessage is documented to put p1 and p2 under BFM_CORE_PAR1 and BFM_CORE_PAR2, stored as 64-bit integers. A dialog that wants them back as pointers would have to write the Int64-to-pointer cast itself at each use. I'm adding GetVoid, which reads GetInt64 from the data pointer, casts it through uintptr_t, and returns the preset when the id is missing. GetObjectLink is a thin wrapper over GetLink with Obase as the instance filter, so a link to a tag or material comes back null. It also passes on GetLink's document check, which probably filters out deleted objects and objects from other documents.

The header only needs a forward declaration of BaseObject. The implementation file must include the base-object header so the cast compiles. Tests should check that GetVoid returns the preset for an absent id and returns the sent value for a present one. They should also check that GetObjectLink gives null for a non-object link and for an object whose document doesn't match.